Folders and files nested so deeply that their full path is longer than PATH_MAX cannot be handled today. Opening such a folder for listing, statting the path or reading the start of a file fails with ENAMETOOLONG, because the path goes to the kernel in one call. A scan of a deep tree therefore stops short or marks parts of it inaccessible, and the totals come out wrong. Paths of any length should work for opening a folder, statting and reading a prefix. The only failure kept is a single name too long for any file system.

Right now `openDirectory` and `readRegularPrefix` hand the caller's whole string to `openAt` with `AT_FDCWD`, and `statPath` does the same with `callStatx`. Any of those calls with a path of PATH_MAX bytes or more gets ENAMETOOLONG from the kernel, even when every folder on the way exists and can be read. The fix belongs in one shared helper: it turns an arbitrary path into a (directory fd, relative name) pair, and each call site passes that pair to its *at call. Short paths keep today's behaviour: no folder is opened, `dirFd()` gives `AT_FDCWD`, and the name is the string itself. So the common case costs nothing. Changing the working folder is not an option because the scanner runs readers in parallel, and the fd-relative walk fits the *at calls already in use.

For a long path I walk forward in chunks. From `start` I search backwards for a '/' at or before `start + PATH_MAX - 1`, so each piece plus its NUL fits. I open that piece with `O_PATH | O_DIRECTORY | O_CLOEXEC` relative to the folder reached so far, swap in the new fd, and skip any run of slashes after the cut. The loop ends once what remains is shorter than PATH_MAX. Some edge cases need care. If the search finds no slash at or after `start`, one name is longer than PATH_MAX, and I report ENAMETOOLONG as the header promises. A slash at `start` itself only happens for a leading '/' (later runs are skipped), so the piece is "/" and the walk is anchored at the root. If the path ends in a slash right at a cut, nothing is left, and the name becomes "." to mean the folder opened last. The returned `name` points into the caller's string, so the header has to say that the path must outlive the result. Each call site keeps the result in a local while it makes its call, which is enough.

The pieces are opened with symlinks followed. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` still apply only to the final component, the same as with a full path. A failed open along the way returns its errno, so `openDirectory` and `statPath` report it as they do now, and `readRegularPrefix` returns nullopt. I need `<climits>` for PATH_MAX. `statPath` lives in another source file, which now has to include the header that declares `reachPath`.

The test should build a tree deeper than PATH_MAX using mkdirat and openat, since the test itself cannot use the long path either. It should check `dirIdentity`, `exists` and `readPrefix` on the deepest level, then scan with and without readers. The expected file count, the byte total from st_blocks, no inaccessible flags, and the deepest folder's count all need to be pinned down. Cleanup should use a tool that copes with long paths.